When the settings file holds a negative music volume, the reader falls back to full volume (255) whatever the program. That suits skelfx. For skel it is wrong: skel starts with the music off, and a damaged file should not switch the music on at full volume.

Settings start-up also leaves behind the half-written temporary files from a write that was killed partway, and those build up next to the settings file.

Finally, the settings bytes can only be read from or written to a file. They should also be usable from memory, with exactly the same results as the file.

Today ReadSettingsFile opens the file and reads up to kSettingsFileSize bytes into a local buffer. It then decodes each field only if enough bytes arrived, checked through the holds lambda. For the music field, a negative value becomes kBuiltInMusicVolume. That constant is right for skelfx, but skel forces the music to 0 at start-up. So a damaged value there is worse than a missing file: it turns the music on at full volume. The fix is a per-program default, matching the existing DefaultDetailLevel, which already switches on program == Program::kSkelfx. skelfx keeps kBuiltInMusicVolume and skel gets 0. I would rather follow that pattern than special-case skel at the call site.

Separately, I want decoding and encoding to run on memory buffers. I'll split ReadSettingsFile into the file part and a ReadSettingsBytes(data, length) that holds all the field logic. ReadSettingsBytes clamps length to kSettingsFileSize, so an oversized buffer is not read past the layout. The holds checks stay as they are, so a field that is only partly present, like half of the sound field, is skipped and keeps its current value. WriteSettingsFile splits the same way: WriteSettingsBytes fills the fixed-size array and the file part still calls host::WriteFileAtomic. Doing the split this way means the file path and the memory path cannot drift apart. ReadSettingsFile still returns 1 after a successful open, even when the read comes up short. That matches the current behaviour.

For leftovers, ReadSettings should call host::RemoveStaleTemporaries on kSettingsFileName before reading. That helper needs a look to confirm it only removes the atomic writer's own ".tmp"-suffixed names and not unrelated siblings such as a ".backup" a user keeps. The save-slot scan probably gets the same treatment, so both behave alike.

The existing DamagedValuesTakeTheirDefaults test expects 255 when offset 0 is damaged. That expectation now has to depend on the program: 255 under kSkelfx, 0 otherwise.

Tests to write:
- A negative music volume (0xFFFF in the first two bytes), run once with program set to kSkel and once with kSkelfx, expecting 0 and 255. Each run checks that soundVolume is still read as 9, and the test restores program at the end.
- A test that changes the working directory, plants "settings.dat.tmpQ1w2E3" and "settings.dat.backup", and calls ReadSettings(). It should return 1, the tmp file should be gone, the backup should still exist, and the values should still load.
- A round-trip test: WriteSettingsBytes after reading the valid file should reproduce the file's bytes. ReadSettingsBytes with 3 bytes should set music but leave sound at its reset value of 165. A length beyond the file size should read everything, including userScreenSize 0.6.